Reading a large T-Mail log is slower than it should be: every session line is checked against most of the recognised language texts one by one. Other per-line work repeats too, such as pulling the sent file name out of a transfer line and converting byte counts. I want a faster parser that gives exactly the same sessions, flags, file counts and request results as today, including the awkward cases. These are language texts that look like addresses or status lines, texts that share their first bytes, and date stamps with unusual blanks.

Today the session parser runs through SessionStep, and each candidate entry is tested with Is(line, cut). That means a test on each of the cut texts e2, e3, e4 … e608, which are the entry texts up to their first "%", in a fixed order. Most lines match none of them, or only a late one, so each line pays for a long chain of prefix comparisons. The sent file name comes from NthWord(line, 4, ' '), which scans from the start of the line. ParseCount always trims before converting, even though almost every count is plain digits.

My plan has three parts. The cut texts go into one array indexed by a TLead enum. LeadsOf(line) builds a bit set of the entries whose cut text starts with the message's first byte, and Is only compares when its bit is set. I prefer this to reordering the chain or hashing whole prefixes. The branching order of the handlers, which are now split by session state, stays exactly as it is, and a line just skips comparisons that cannot succeed. An entry that comes out empty is in no set, which keeps the old rule that an empty cut never matches. LoadLng should still read entries in file order, so that a short language file fails at the same entry as before.

Order is where the filter could quietly change results, so the first test targets it. The two password entries, 58 and 60, share a long common prefix and differ only afterwards, so both land in the same bit set and must still be told apart. Entry 56 is "404 unlisted %s", which begins with a digit like an address line. The session where it appears must end up not listed, but still with address 2:5030/1 and a bad password rather than a set one. Entry 3 begins with the status-line mark. A real status line must still end the session before entry 3 can mark it bad, with EndLine 22 and State 0 afterwards. Entry 424 shares its first bytes with the sysop and system entries. It belongs to the set of lines that act in any state, so it has to spoil the session, and the Sysop and System lines after it must still be read.

For transfer lines I add a fast path. When the date stamp has blanks only at position 5 and at its last position, the file name is the second word after the stamp. Otherwise it falls back to NthWord(line, 4, ' '). The check for "OK" looks first right after the mark, as in "HS-OK", and then falls back to a search of the whole line.

The second test pins the edge cases of that shortcut. "OK" may come right after the mark or later in the line, and a skipped file must not count as sent for the request. A full path may follow a run of blanks. A blank inside the time, as in "10:00: 6", pushes the transfer mark into the fourth word, so the request is not marked sent. A run of blanks before a one-digit hour only separates two words, so the name is still found. In every case the session's FilesSent stays 1, and the file request result shows whether the name was taken correctly.

Beyond this test file, the header's handler declarations, the Entries struct and the Is helper all change together. I should also check that every former use of the eNN members has a matching TLead, and that the ParseCount digit fast path (up to 18 digits) returns what the general path would.